When a surround file is folded down to stereo, loud material on several channels at once can add up past full scale, and today it is simply hard-clipped on conversion to 16 bits, which is audible distortion. Loud surround should fold down without clipping and without pumping: steady content should settle at one gain and stay there, with no added delay. Anything that never approaches full scale, and any matrix that cannot exceed it (mono, plain stereo), must come out exactly as before, sample for sample.

Right now, in the float path of SndDecoder's Read, each frame is folded by summing every source channel times its left_ or right_ weight and handing the result straight to ToPcm16, which clamps anything at or beyond ±32767/−32768. The comment on Weights promises that no weight exceeds 1, so one full-scale channel never clips. That holds for a single channel but not for a sum: with centre and surround at −3 dB added to the front channel, in-phase content on several channels can go well past full scale, and the clamp flattens the peaks.

Scaling the whole matrix down by its worst-case sum would avoid this, but it would make every surround file quieter, including the many that never come close to full scale, and would change the output level people have now. A hard clamp is what we have. So I want a gain that stays at exactly 1 until a sample would pass the ceiling (kCeiling, 32767/32768), and only then comes down. I will fold each block into a float buffer, folded_, run a FoldLimiter over it, and only then convert to PCM16.

For the limiter I do not want look-ahead that delays output. Instead I make one backward pass over the block to work out, for each frame, the gain needed there, letting it ramp back up toward 1 by attack_ per frame going backwards. That makes the gain start falling before a peak, at most 5 ms ahead of it, as long as the peak lies in the same block. A forward pass then takes that as the gain whenever it is lower, holds it for holdFrames_ (rate / 20) after the last frame that still needed it, and afterwards releases by at most 1/rate per frame. A near-match margin of 1.001 keeps a steady tone, whose per-sample need varies, refreshing the hold instead of creeping up and down. That is what avoids pumping. A peak on the first frames of a block gets no ramp and the gain drops at once, which I accept.

Edge cases. fabs of NaN gives NaN, the comparison is false, and the need stays 1, so bad samples do not drive the gain. Mono gets weights {1,1}, and a stereo pair folds at most to 1 per side, so the limiter only runs when the larger of the two weight sums exceeds 1.0001 (limit_). The pcm16_ paths for one or two integer channels stay untouched. Reset sets the gain back to 1 and clears the hold. It is called when the decoder opens, and in Seek on every seek that is not a no-op, so a gain from before the seek does not carry into new material.

Other changes: the Weights comment needs to mention that sums can exceed full scale and are handled by the limiter, folded_ and limiter_ become members, and the output loop no longer advances o per frame but fills it from folded_ afterwards.

A test should write an in-phase tone on every channel of a surround file. Loud cases (5.1 at −6 dBFS, 20 channels, 3 channels near full scale) must come out as a clean scaled copy of the tone, with a tiny residual and the same fitted gain in the first and second halves after the onset, so it neither distorts nor pumps. Quiet cases must match the matrix sum (for example 1 + 2·√½ for 5.1) to within one LSB on every sample.